When an application closes a call handle while asynchronous requests against that call (answer, hold, transfer, clear, and so on) are still outstanding, those requests are never completed back to TAPI. The call slot is freed, but the pending request IDs stay in limbo, so the application can wait forever for a completion or leak request state. Closing a call should complete every request still outstanding on it, so that nothing submitted for the call is left hanging. The same outstanding-request state should also be cleared whenever the CTI line restarts.

Right now `SubmitForCall` and `SubmitToDestination` go through `Check`. It validates the handle and the feature under `callTableLock`, copies the call and device IDs into a `Target`, and then the request is submitted with no lock held. Nothing records that request ID against the call slot. `CtiCloseCall` takes the lock, marks the slot free via `model.OnClosed` and `slot->inUse = false`, and may send a clear-connection. Any request already submitted for that call is forgotten on our side, so if the server never answers it, or answers after the slot is gone, the completion probably never reaches TAPI.

The fix is to note each request ID against its slot at the moment it is accepted. `Check` is the natural place, because it already holds the lock and already resolves the slot. Doing it there means both submit paths get it by passing `requestId` through, and the recording happens atomically with the validation. That closes the window where a close could slip in between validation and bookkeeping. On close, still under the lock, I take the slot's outstanding IDs out as a vector. Then I complete them only after the lock is released, the same way submission already runs lock-free. The completion callback goes out to TAPI, and calling it under `callTableLock` risks re-entrancy or deadlock. I place the completion after the optional clear-connection submit, so the close-side traffic still goes out first.

The bookkeeping itself probably lives in a small separate unit. It needs a locked "opened" hook, a locked "close and drain" hook, a reset hook, and a completer. The normal completion path for a request also has to drop its record, so that a request the server already answered is not completed a second time at close. That completion path is somewhere else and still needs a look. `StartCtiLine` resets the model under the lock, so it should also wipe every request record there, so stale IDs from a previous session cannot leak into a new one. Requests submitted with ID 0, like the internal clear-connection, never go through `Check`, so they are never tracked.

Tests should cover these cases. A request submitted for a call and then a close of that call yields exactly one completion for that ID. A request that has already completed normally is not completed again on close. A close of an invalid or unused handle completes nothing. A restart clears the records, so a later close does not complete IDs from before the restart.